Some test sources are not in the layout the project's formatter produces. Statements that fit on one line are split across two, and some calls break at odd places. Reformatting them to match the formatter's output keeps formatting passes from producing unrelated churn in later changes, with no change to test behaviour.

In the console output test, the `EXPECT_EQ` that checks the redraw after `second.Redraw("[##--------]  20 %")` puts the expected escape-sequence string on its own continuation line. The whole statement fits within the column limit on one line, so the formatter would join it. The end-to-end CLI tests have the same issue. One `EXPECT_EQ` with its streamed `child.Out() << child.Err()` fits on one line. The `child.Start(Options(...))` call and the `ChildOptions options = Options(...)` initializer break inside the argument list, where the formatter would rather break after `ASSERT_TRUE(` or after `=`.

I am applying exactly what the formatter emits rather than hand-picking breaks, so a later formatting run leaves these files alone. Nothing semantic changes. The expected strings, including the `\x1b[1A\r` and `\x1b[K` sequences, must stay byte-identical. The existing tests are the check, and they should pass unchanged. Other files may need the same treatment, which still needs a look.